The capture-group numbers for the seven song fields ({1, 3, 5, 7, 9, 10, 11}) are copied as a private constant into the result-list code and into each benchmark. If the song pattern changes, every copy has to be found and fixed by hand. There should be one shared definition that all of them use.

Right now this benchmark declares its own kFieldGroups array, and so do the other regex benchmark, the std::regex comparison tool and the anonymous namespace in result_list, where a comment ties it to the song pattern's capture groups. Each copy is only correct while SongPattern() keeps its group layout, and nothing connects them. I'm moving the group list into a music/song_pattern header as kSongFieldGroups and having each caller include it. I'm not exporting it from result_list.h, because benchmarks and fuzzers that only need the group numbers shouldn't depend on the result list. FillResultList gets the same change. Its row array and column loop now use kColumnCount, which MemoryWindow also uses for its row width. The std::regex tool has to qualify the name with qoravel:: because it lives outside that namespace.

This file also includes memory_window from ui/ instead of appshell/, as the tests and fuzzers do. The fuzzer probably needs ui/window_layout.h too. Tests should confirm that the field byte totals and the list cells come out the same as they did with the old local arrays.